Running `morvane-sprite-tool export ROM INDEX -` with standard output still on the terminal dumps raw PNG bytes onto the screen and garbles it, yet the tool reports success. The tool should refuse instead. It should exit with an error that says standard output is a terminal and that the image should go to a file or a pipe. The export help should state this rule too.

Today, when the target is the standard stream, Deliver writes the PNG bytes straight to `out` with no check on what standard output is. A user who forgets a redirect gets binary noise on the terminal and a zero exit status. I will check `isatty(STDOUT_FILENO)` before writing and throw a ToolError with the message "Cannot write … to standard output: it is a terminal; send it to a file or a pipe instead." Refusing fits better than warning and writing anyway, because the bytes are useless on a screen and the terminal is left in a mess. Files and pipes still pass through unchanged. The export help text for "-" needs to mention the rule.

The refusals table in the test already has rows that redirect stdout to /dev/full, so I can add one row that puts stdout on a terminal. The test process has no real terminal, so I will open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and hand its ptsname path to the run as the output file. I will mark that row with a "@terminal" sentinel in the stdoutTo column. If the system has no pseudo-terminal, the row is skipped rather than failed. I close the master descriptor after the run. The row should pin down exit status 1, "standard output" and "it is a terminal" in the single-line error, and that nothing is written.